Sound playback through Qt Multimedia is unreliable. Each played sound goes into a temporary file, and that file is deleted as soon as the next sound starts or playback stops. The audio backend may still have the previous file open at that moment, so a sound can fail to play, or a file that cannot be removed is left behind in the temp folder. Every sound should get a readable file that nothing else is still holding. All of these files should be cleaned up together when the application quits, not one by one while audio may still be using them.

Right now `MultimediaOutput::play` builds a `QTemporaryFile` named from a `kelvana-sound-XXXXXX.wav` template, writes the wave into it, flushes it and points a `QSoundEffect` at its file name. The file object is kept in `m_file`. Because it is never closed, the handle stays open while the effect reads from the same path. `stop()`, which `play` also calls first, stops the effect, resets it and then resets `m_file`. That deletes the file at once. The trouble is that `QSoundEffect` probably loads and releases its source on its own schedule, so the file can still be held when we delete it. Then the delete can fail and leave the file behind, or the next sound can trip over the old one. Writing into a file we still hold open may also get in the way of the backend reading it.

I don't want to tie each file's life to each play. Instead I'll keep one `QTemporaryDir` for the whole output and create it lazily on the first play. Every play writes a fresh file named from an incrementing `m_count`, so a new sound never touches a path the previous effect may still hold. The file is written in one shot and closed before the effect sees it. `cp1251::writeFile` from `platform/Codepage.h` looks like the project's helper for writing a byte array to a path and reporting success. I still need to check that it writes raw bytes with no conversion and closes the file, because a WAV must reach disk unchanged. If the folder is not valid, or the write fails, `play` returns false as it does today.

`stop()` now only stops and drops the effect. Cleanup moves into a new `finish()` that stops playback and then resets the folder, which removes the folder and every file in it. The `aboutToQuit` hookup in `soundOutput()` has to call `finish()` instead of `stop()`. One edge case is that files pile up during a long run, one per play. These are small WAV files and they all go at quit, so I accept that. Another is a play attempt after `finish()`: the folder is simply created again on demand. If the application dies without `aboutToQuit`, the folder stays behind, which is no worse than the single leftover file we can get now.

A test should play two sounds in a row and check that each got its own path and the first file still exists. It should then check that after `finish()` the folder is gone. It should also check that a failed write makes `play` return false.